When saving, a name typed without an extension is saved with the filter's extension added, but the save dialog's "replace existing file?" question checks and names the bare name. An existing file with the full name can be overwritten without a proper warning. The question should name the file that will actually be written.

Today askSaveFileName calls the static QFileDialog::getSaveFileName with HideNameFilterDetails. The extension is added after the dialog closes, so the dialog's overwrite check looks at "report" rather than "report.txt". The static call offers no way to set a default suffix, so I build a QFileDialog myself. I set it to AcceptSave, keep HideNameFilterDetails, and call setDefaultSuffix with the part of the pattern after "*." when the filter adds a suffix. A pattern that does not start with "*." gets no suffix.

Cancelling, or getting no selected files, returns nullopt, and an empty path still does too. FileFilter needs an addsSuffix flag and a withSuffix helper. The helper adds the extension only when the last path segment has no dot and the path is not a folder, so a chosen folder reaches the save unchanged and is refused there. The save code probably needs to call withSuffix too. Tests should pin withSuffix down: a bare name gets the extension, a dotted name is kept, a folder is kept, and a filter without addsSuffix is left alone.